Formulas that call RAND, RANDBETWEEN, NOW, TODAY, OFFSET or INDIRECT do not update when the workbook recalculates unless one of their known inputs changed. They should re-run on every recalculation. OFFSET and INDIRECT should also see up-to-date values in the cells they reach. Sheets without such formulas should not get slower.

Today recalculateDue only evaluates what is already on dueList_. That list is fed by edits through the dependency graph. A RAND formula with no changed precedents therefore never re-runs. OFFSET and INDIRECT are worse, because the cells they actually read are unknown to the graph. Even when such a formula is due, it may run before those target cells have been updated. I'll have the program record two things: isVolatile and readsDynamic. Before each recalculation I mark every live volatile formula due with markDueFrom, so whatever depends on it follows. To keep sheets without volatile formulas cheap, install sets a mayHaveVolatile_ flag, and the marking sweep clears it once it finds no volatile formulas.

For ordering, I considered teaching the graph OFFSET's targets. They are only known at run time, though. So after the normal passes I mark the dynamic formulas due again and run the passes a second time, when everything else is current. The pass loop needs to become a reusable evaluateDuePasses, still bounded by kMaxRecalcPasses. Tests should pin down several things. RAND must change on every recalc. A cell reading a RAND cell must follow it. INDIRECT pointing at a cell that itself recomputes later in the same recalculation must end with the fresh value. Deleting the last volatile formula must stop the extra sweeps.